Before a folder run starts, every existing target file is deleted. If a document then fails to open or convert, its old target is already gone. An old target should stay as it was until a complete new result replaces it. Read-only targets should still be reported before the run.

Today CountProtectedTargets walks ConversionFileList and calls RemoveHostFile on every existing target whose file passes MayWriteTarget and that is not itself a source. It counts the successful deletions and puts anything it cannot delete into ProtectedTargetList. So protection is found out by trying to delete, and the price is that every old target is gone before any conversion runs. ConvertFromDocument does the same per job: it deletes an existing target before firing the command. I will stop deleting in both places and ask IsWriteProtected instead. Anything that is a folder or has no write bits counts as protected and is listed. Every other existing target is only counted, since the host's export and exchange files probably put a complete result in place and leave the old file on failure.

The return value now means replaceable targets, not removed ones, so its callers still need a look. ConvertToDocument still deletes before import, so it should check IsWriteProtected first. CreatePdf should also skip protected targets and log why. Tests should pin down three things. A failed conversion leaves the old target byte-identical. A read-only file is listed and left alone. A folder at the target path is also listed.